Several netplay launcher screens each define their own private enum of palette slot numbers, such as header = 10, muted = 12 and warning = 14, and pass those raw integers to the colored-text helpers. The copies have already drifted: each file lists a different subset of the slots. If the theme's palette order ever changes, these screens would silently pick the wrong colors. The netplay screens should use the theme's shared named color roles so that every screen agrees on what "muted", "accent" or "warning" means. What users see should not change.

In the lobby browser code, an anonymous-namespace enum maps kHeader, kHighlight, kMuted, kSuccess and kWarning to 10 through 14. Those values go straight into text_colored as palette indices. The lobby row uses them for the "No" spectator cell and for muted latency text. The online players panel uses them for its header, the player count, the "(you)" and "(ignored)" tags, and the Hosting / In lobby / Browsing states. The lobbies child window uses them for its title and for the status line. The mode page, the chat/moderation file and the host setup file each carry their own copy of a similar enum, each with a different subset and in one case a different order. Nothing but convention ties 12 to "muted" in any of them.

That convention is the problem. The theme already exposes named roles: LAUNCHER_THEME_MUTED_TEXT, LAUNCHER_THEME_ACCENT, LAUNCHER_THEME_TEXT, LAUNCHER_THEME_SUCCESS, LAUNCHER_THEME_WARNING, plus panel, border, focus and strong-accent roles the other files need. So I want the call sites to use those names and the local enums to go away. The alternative the code invites is to pull one of the local enums into a shared header. That would only move the duplication, because it would still hard-code numbers that belong to the theme.

The mapping has to be read from the old role meanings, not from the old names. kHeader was used for section titles and the local player's name, so it becomes the accent role. kHighlight drew ordinary emphasized text like "In lobby", so it becomes plain text. kMuted, kSuccess and kWarning map directly. In the other files, kCard and kCardHover become panel and panel-hovered, kBorder becomes border, kFocus becomes focus, and kStrongAccent becomes strong accent. Whether each named role's value equals the old integer is something I still need to confirm against the theme definition. If the enum values differ from 10 to 14, colors would shift, and that is exactly what this cleanup must not do.

Some spots need care. In the mode card, the border is held in an `int border` local before it reaches theme_color, so the named constants have to convert cleanly to int there. The chat code's shown_text takes an int index and uses -1 to mean "default color", so that sentinel must keep working alongside the named roles. Ternaries such as `player.hosting ? SUCCESS : TEXT` need both branches to have the same type, which holds as long as both are enumerators of the same enum. Some lines get longer, so I'll rewrap them, for example the status line under "LOBBIES" and the host-type hint. That is formatting only.

Besides this file, the same sweep has to cover the netplay mode page, the chat and report code, and the host setup screen, removing each local enum. I also need to search for any other launcher file still defining kMuted or similar, so nothing is left half-converted. Once the enums are gone, any leftover reference fails to compile, which conveniently catches missed call sites.

For testing, the key point is color parity. A check that each named role equals the integer the old enums used (ACCENT 10, TEXT 11, MUTED_TEXT 12, SUCCESS 13, WARNING 14, and the panel, border and focus ones) would pin the behavior exactly. Alternatively, a screenshot comparison of the lobby list, the players panel, the mode cards and chat before and after should show no difference.